A few statements in the MainWindow test file do not match the project's formatting style. One data-row chain is wrapped awkwardly, and two expected-message initializers run past the line length. Reflow them to match what the formatter produces, with no change in behavior, so that formatting checks pass and later diffs stay clean.

The test data row "save fails: kept open" puts its first stream values on the same line as QTest::newRow, then continues the chain aligned under it. The aboutA and aboutC initializers of type Shown sit on single lines that are well over the width the rest of the file uses. This is probably what the project's clang-format config would flag. I let the formatter's layout guide the result. The newRow call goes alone on its line, and the whole value chain, ending with "Can't read from file.", moves to one indented continuation. The Shown braces break after the "Warning!" title, with the message string aligned under it.

I don't split the long message literals into concatenated pieces. That would be legal, but it makes the expected text harder to grep and compare against the dialog text. The strings, row values and order stay exactly the same, so no test expectation changes. Checking this means only that the tests still compile and pass, and that the formatter leaves the file unchanged.